In the journal dialog, pressing Enter in a filter field while a lookup is already running does nothing. Найти is the default button and is disabled while the lookup runs, so the key is lost. Enter there should start a fresh lookup once the current one allows it. That lookup should happen once, so a refused filter is still reported only once.

Right now Enter in a filter field relies only on the dialog's default button, Найти (ButFind), to run the lookup. The comment explains why the field has no lookup of its own: a second one would report every refusal twice. But while a lookup runs, ButFind is disabled, so the default button doesn't fire and Enter is silently dropped. I'll connect each field's returnPressed and ask for a lookup only when ButFind is disabled. When the button is enabled, the default-button path stays the only lookup, so refusals aren't doubled.

I won't call Find directly. I'll queue it with QTimer::singleShot(0, this, &TJournal::Find) so it runs after the key event is finished. Otherwise the running lookup might turn ButFind back on before the key is done, and the default button would then fire as well, giving a second lookup.

The test for a refused filter should press Return and wait until exactly one box has appeared and ButFind is enabled again. Then it should process events and check that there is still only one box.